The mapper test fixture records most mapper signals per request, but it ignores receivedFile. That leaves upload tests unable to check which stored file a request produced or where it ended up. The fixture should report that signal too, with its source and destination, so upload handling can be asserted.

Today MapperFixture subscribes to signals through record() and files each report under the request id in m_events. Each report is the signal name followed by the arguments after the id. receivedFile does not fit that pattern, because its first argument is a QHostAddress and the id comes second. A generic record() helper probably expects the id first, so I connect receivedFile with its own lambda. The lambda drops the address, keys the report by p_nId, and stores "receivedFile" with source and destination. That keeps the event shape the same as the other signals. I also update the event_t comment in the header so the receivedFile layout is documented.

The mapper is gaining receiveUpload and lastUploadNumber, so tests can now predict the destination from the upload number. A test should check that an upload of the "filename" field emits exactly one receivedFile under the right request id, with the expected source and destination. Shared archive-writing helpers are moving into TestArchive for reuse, probably for archive upload tests.